When a batch run is started from the GUI while another run is writing the same registry file, nothing is measured, yet the user gets no message. The GUI should say plainly that the registry is in use by another run and that nothing was generated.

Today TForm1::RunBatch calls driver::BatchMain and throws away its result, relying on the log and status bar. Unexpected exceptions already set `failure` and end up in a message. A run refused because another run holds the registry is a different case. It is not an exception, and since nothing is measured, a quiet status-bar note is too easy to miss. The command-line side reports this case through driver::RunOutcome in its ReportEnding switch too. So I call driver::RunBatch to get the outcome, and when its end is RunEnd::kRegistryLocked I fill `failure`. The message is a new translated text that takes the registry path from `outcome.about`. That way it goes through the same message path as the other failures, and I don't add a separate dialog.

Other endings are left to the log as before. The texts header and table need the new string. The CLI test pins down the wording and exit status of a second run on a locked registry. It also checks that the first run's lines come out intact. The GUI side probably needs a manual check that the message appears.